Saving a config file whose name is close to the file-name length limit fails today, though a shorter name saves fine. A save should work for any name the system accepts: the file is replaced with the new settings and nothing else is left in the folder.

Today CreateTemporary builds the temporary name from the target: a "~", the full target filename, a dot, a random number below 1000000 and ".tmp". For a name near the length limit, such as 246 characters plus ".zcf", that extra text probably pushes the temporary name past the limit. CreateFileW then fails on every attempt, and the save fails before the real file is touched. The fix is to keep the filename as the stem only when it is at most 200 characters, and otherwise use a fixed stem, "zeft-save". I prefer this to truncating the name, because a fixed stem is simple and still gives unique names through the random suffix and CREATE_NEW. I should still check whether anything else in the save path assumes the temporary name contains the target's name.

The test writes a 250-character file with old content and saves over it. It should pin down three things: SaveConfigFile returns nullopt, the file holds the new ConfigFileText, and the folder listing shows only that name, so no temporary file is left behind.